The hyperlink in the About dialog shows the world's address, "www.veldmoor.example". Clicking it currently tries to open something even though the control has no real target, which gives confusing behaviour. Clicking should do nothing, so the link acts as display-only text.

The About dialog creates a wxHyperlinkCtrl with the label "www.veldmoor.example" and an empty wxString for its URL. No handler is bound, so a click falls through to the control's default wxEVT_HYPERLINK handling. That default probably tries to launch a browser with the empty URL, or with whatever the control falls back to. The result could be an error, a stray browser launch, or some other platform-dependent surprise. The address is only meant to be read, not followed.

I'll keep a pointer to the control and bind wxEVT_HYPERLINK to an empty lambda that doesn't call Skip. That consumes the event before the default action runs. I'm keeping the hyperlink control instead of switching to a plain wxStaticText so the look stays the same: same id, position, size and flags. I'll add a short comment saying the link is text only, so nobody later "fixes" it by filling in a URL. A test should check that clicking the link does not open a browser and leaves the dialog open, with the OK button still the default.